Building each decoded telegram line churns through temporary strings. The prefix, the measured-value columns, the bit text and the heading line are all assembled by chaining string concatenations and padding helpers that each return a fresh string. The line is then glued to the data text and measured again. With many telegrams to display, these throwaway allocations and copies add up and slow the listing down for no benefit. The output should stay byte-for-byte identical, including column widths, the split behaviour for long lines and the heading text, while building each line with far fewer temporaries.

Today Prefix returns one long chained expression. It joins DirectionName, fixed blanks, several Txt lookups and NumberRight results with operator+. Every NumberRight formats into a char buffer, hands it to PadRight, and returns a new string. MwText and Mw11Values work the same way: each column is a concatenation and is then padded into a new string before being added to s. Mw11Values also builds a Repeat(' ', 10) string just to append ten blanks. DecodedTelLine makes Prefix(...) + data as a new string and then runs Utf8Length over the whole combined line. Utf8Length(data) has already been computed as dataLength just before that.

The cause is that the padding helpers only exist in a "return a new string" form. The plan is to add append-into-an-existing-buffer versions, AppendRight and AppendNumberRight, in the formatting module. PadRight and NumberRight then become thin wrappers around them, so there is one copy of the blank-counting logic and the existing callers behave the same. I considered swapping to a string stream or a format library. That would change more code and still allocate, whereas right-padding straight into the caller's buffer fits how these lines are already built piece by piece.

Prefix then becomes a sequence of += and append calls onto one string that is reserved up front. I reserve 128 so that the data can be appended to it in DecodedTelLine without reallocating. The ofs branch has to keep its exact behaviour: three blanks when te.ofs is nonzero, otherwise st right-aligned in width 3. The MW columns keep their widths of 14 and 12 and the ten trailing blanks. BitText gets a reserve sized from c.lgi, at about 12 bytes per group of 8 bits. That figure is only an estimate, and a wrong guess costs nothing but a reallocation.

In DecodedTelLine I take Utf8Length of the prefix alone and add dataLength, instead of measuring the joined line. UTF-8 code-point counts are additive across a concatenation, so length stays the same as before. The test against kSplitLength for lg 6 or 7, and the Utf8Offset cut at kSplitAt, still run on the full line. That holds because the data is appended before the cut is computed.

The heading code elsewhere gets the same treatment. TelegramName can return a const reference, because ElementText and Txt probably already hand back references. That needs a look. The empty case needs a static empty string rather than a temporary, otherwise the reference would dangle.

Tests should pin the exact output of Prefix for both ofs cases. They should pin MwText and Mw11Values with negative values, with the Mw11 flag bit set, and with values wider than the column, where BlankCount should give zero padding. For DecodedTelLine, a long lg 6 or 7 telegram with multi-byte texts should check that the split happens at the same place and that ExpStr matches. PadRight and NumberRight should still give identical results through their new implementation.